The plugin is getting map blips: a warp blip for each portal, made at start and replaced on CTRL+F5 reload. Once that exists, the loader's unit tests for bad input and folder listing will also see blip calls among the natives they record, so their expectations break. Those tests should stay focused on the loader's own calls, and blips should be covered by a scenario of their own.

The bad-input tests reset the host with support::freshHost, set up a WorkingFolder, write portal files and compare what the loader does against expected records. These cover file-by-file cases, names past the path limit and ten thousand files loaded in NTFS order. When the loader also places a blip per portal, every one of these comparisons picks up extra native calls. Re-deriving each expected record to include blips would tie many loader tests to blip details, and the ten-thousand-file case would grow large. So I turn blips off right after freshHost with settings.mapBlips = false, which needs the settings header. I do the same in the LoadPortals tests that compare records.

Blips get their own end-to-end scenario in the emulated game. It loads two files and checks the live blip names and positions at start, and that each blip uses the custom-sprite style with the warp sprite. After CTRL+F5 it checks that four new blips replace every old one. It also checks that only a blip with a title is named, and that the emulated game reports no fault.